Documents signed by earlier versions cannot be read if their certificate reference has an empty X509IssuerName, which those versions wrote for many CAs. The reference is rejected with kRefBadIssuer. Such references should still be read, with the empty issuer kept, so that a later step decides whether it is acceptable. A reference with no issuer element at all should still be rejected as a bad issuer.

Today ReadCert rejects the reference with kRefBadIssuer in two cases: when the first child of IssuerSerial is not X509IssuerName, and when Text(issuer) yields nothing. An empty element probably gives no text, so old documents with an empty issuer name are turned away before anyone compares issuers. I want to keep the element-name check, so a missing issuer element still gives kRefBadIssuer. For an empty element I store an empty string with value_or(""), and the serial is then parsed as usual. Judging an empty issuer belongs to the comparison step, not the parser. I haven't checked what that comparison does with an empty issuer, so it needs a look.

The existing test case for kRefBadIssuer uses an empty issuer, so it no longer fits. I change it so IssuerSerial holds only X509SerialNumber, which still gives kRefBadIssuer. I add a case with an empty issuer and no serial: it should now get past the issuer and fail on the serial with kRefBadValueText. That pins down that the empty issuer is read.